The helper opens a separate session bus connection for every running-app watch, and another one in the workspace to ask whether an application id has an owner. With several watches that is several connections to the bus, each with its own match rules and reconnect handling. I want the workspace and all its watches to share the helper's one session bus connection. That connection must still recover after a bus restart, and the watches have to follow the name owner again on each new connection.

Today GioWorkspace holds a platform::FlushedBus session_ of its own. sessionNameHasOwner opens it lazily through openSessionBus, sets a method call timeout and calls NameHasOwner. It drains whatever else the bus sent, and on failure it resets the connection and tries once more. Each RunningAppWatch also opens its own bus in watchName, attaches it to the loop and installs the NameOwnerChanged match and the NameHasOwner query on it. I plan to pass a platform::SharedBus& into GioWorkspace and on into each watch. The workspace keeps a reference and asks session_.connection() on each attempt. Since the shared connection is no longer its own, it cannot set a connection-wide timeout or drain messages. So I build the message myself and give sd_bus_call the per-call limit, sessionAnswerLimitUsec. Other traffic is left for the loop to dispatch.

The watch subscribes with follow(). It registers match and query on each new connection and drops both slots when the connection closes. The Source member goes last so that it is destroyed first. The name-validity check moves to the constructor. Callers that build GioWorkspace need to pass the shared bus. A test should restart the bus and check two things: that the owner is still tracked, and that a failed question is retried once.